logicrun reads the numbers given to --frames, --dt and the frame part of --post loosely. "abc" or "12x" silently becomes 0 or 12, and an out-of-range frame count can wrap. A bad --dt is only caught later, and then the tool prints the generic usage text without saying which value was wrong. Numbers should be accepted only when the whole text is valid and in range. Otherwise the tool should exit with status 2, print nothing on stdout, and write an error that names the switch and echoes the offending text.

Right now main parses --frames with atoi and --dt with float(atof(...)), and the --post frame with atoi on the text before the colon. These functions stop at the first bad character and return 0 for garbage. They also give no overflow signal, so "12x" runs 12 frames, "abc" runs zero frames, and "99999999999" is not caught. The only guard is a final check that frames is non-negative and dt is finite and non-negative. When that fails it falls back to usage(stderr) with no hint of which argument was at fault, and a bad --post frame is never checked at all.

I want strict parsing at the point each switch is read, using strtol and strtof with an end pointer and errno. A frame count must consume the whole text, not hit ERANGE, and lie between 0 and INT_MAX. Seconds must consume the whole text, be finite, not hit ERANGE, and not be negative. Checking finiteness covers "inf", "-inf" and "nan", and "1e39" overflows a float. One small reporting helper prints a message of the form "logicrun: OPTION needs WANTED, got "TEXT"" and returns 2, so every failure reads the same way. The --post message echoes the whole FRAME:MESSAGE text rather than just the frame part. Once every value is validated where it is read, the trailing check only needs to test for a missing file. This needs the cerrno and climits headers.

The test should cover more than the old loop over dt strings. For each bad input it should assert status 2, that stderr contains the exact message, and that stdout stays empty. The cases are trailing junk, non-numeric text, a negative frame count, an overflowing frame count, a non-numeric --post frame, and the infinities, nan, 1e39 and a negative dt.